The desktop notices (download complete, connected, connection lost, not connected yet) are written as fixed English strings, so they cannot be translated and stay in English in a localized build. Every notice title and body should go through the application's translation mechanism, so users see them in their own language. The English wording must stay exactly as it is today.

Right now DesktopNotices builds each summary, and every body except the file name, with QStringLiteral. That covers "Download Complete", "Connected", "Connection Lost", "Not Connected" and their sentences about the Gnutella network. Qt's translation tools don't extract those literals, so a translation file never contains them. The fix is to wrap each one in tr(), so the strings are picked up under the DesktopNotices context. This matches the tr() calls that TfrmMain already uses for its status texts. I'm not adding a separate lookup table or passing pre-translated text in from callers, because keeping the strings where they're used keeps their context clear for translators. The file name from DownloadComplete is still passed through as-is, since it's data and not text to translate.

The English text must not change by a single character. The notification tests compare the whole "summary: body" strings, including the new test where the window shows the notice when there is no server and no tray. Those tests run without a translator installed, so tr() returns the source text and they should still pass. That is the check I rely on. I also rejoin the wrapped "Connection Lost" call onto one line.